When the model's own texture coordinates cannot become the atlas, for example because no model is loaded, the window cannot tell the user why. The failure should leave a readable reason, such as "No model data", that model mode can show instead of failing silently.

The test file for the objz model wrapper already checks that buildAtlasFromModelUV follows the model's own texture coordinates when a model is present. Nothing yet checks what happens after the model is gone. Model mode in the main window probably wants to report why keeping the original UV failed. So the failing path of buildAtlasFromModelUV should record its reason in the engine's error text, the same place the window reads other engine failures from.

I will add a test that calls destroyModel, expects buildAtlasFromModelUV to return false, and expects engineErrorText to equal exactly "No model data". That needs the engine_error and model_loader headers. The engine function itself still needs a look. Its early return on a missing model should set that exact text, and other early returns probably deserve their own messages too. The test clears the model first so it does not depend on state left behind by earlier tests.